The command-line fault test repeats, in full, matrices that other tests already own. It runs every fault at every settings location for both read and write, plus a long list of damaged stored preferences against every key and command. That makes it slow and brittle, and it duplicates rules that belong to the transaction and preference tests.

What is wanted is a lean test that covers only what the command line adds: the exit status, and the single error line for each kind of ending. Two expectations need pinning down. A read that meets garbage now fails. When the board vanishes during a write, the error must name every location not verified, including those never attempted.

Today `run_data` builds the fault rows as a cross product. It takes two commands (`read` and `write --defaults`), every location in `SettingsTransferOrder`, and six faults. It derives the expected exit status from a small formula: 1 for any write, or for `NoReadAnswer`, `Late` and `Vanish`. The preference rows do the same thing. They take seven damaged texts, three commands and five keys, and encode which key accepts which text in a nested condition. Each rule is written twice: once here, and once in the tests that really own it. The transaction fault test walks every fault at every location, and the stored preferences are tested on their own.

The transaction fault test has just changed its expectations. Junk arriving ahead of an answer now makes a read fail rather than being taken as the answer, except for the known byte-by-byte limit at 2400 baud. The old formula here would give garbage on a read exit status 0. That is now wrong, so the exhaustive matrix would need yet another edit to track a rule it does not own. I would rather cut this test down to what the CLI itself adds. That is one row per kind of ending, at the first, a middle and the last location: no read answer at 0, late at 9, garbage at 4, and vanish at 21 for read; no ack at 4 and vanish at 21 for write. Every one of these now ends with status 1, so the formula goes away. `version` and `learn` with a vanishing board stay as they are.

For preferences I keep two texts that show both outcomes. "maybe" is refused by every key except `FIRSTLOAD`, so the run stops with status 2. "1.5" is accepted everywhere, so it gives a normal run (-1). These agree with what the old condition gave for the same texts. The finer rules, such as booleans taking any decimal, huge numbers or negatives, belong to the preferences' own test. Both texts are short, so the row name can print them whole rather than cutting and simplifying them.

The one thing the CLI must still prove is the message after a write loses the board. The user should see every location that was not verified. That is not just the one that failed, but each location after it in transfer order, which was never tried. In `run`, under the `Vanish` branch, I build the expected list for writes. I walk `SettingsTransferOrder` and start collecting at the failed location, comma-joined. Then I check that stderr contains "failed location(s): " followed by that list and a newline. Matching on the trailing newline guards against a list that only starts right but runs on.

For the edge cases, the list must begin exactly at the failed location, whatever its position in the order. It must include it even when it is the last one, where the list holds only that entry. Read failures do not get this check, because a read names only what it failed to get. The existing check that the error names `COM1`, and the reset afterwards (clearing faults, clearing the event log, reconnecting), stay as they are.

The test should pin down three things. Every representative fault ends in status 1. A refused preference stops the command with status 2, and an accepted one does not. A vanished write names the whole unverified tail of the transfer order. Anything finer is left to the transaction and preference tests.